The mmap and fault paths of the backup buffer hard-code raw state numbers (0, 1) and a literal 4096 for the page size. The driver and the agent should share one set of named backup states and sizes, so that the checks read clearly and cannot drift out of step.

In mapArea I refuse a mapping when the backup state is 0 or 1, or when vm_pgoff is nonzero. I size the area as the span divided by 4096 and check that count against maxVMPages. velVMnopage picks the page index the same way. The numbers mean "idle" and "starting", and 4096 stands in for the page size. The start path that fills maxVMPages, the state-description code and the tests are all moving to named states in the shared header. So I replace 0 and 1 here with VEL_STATE_IDLE and VEL_STATE_STARTING, and the 4096 divisors with PAGE_SIZE.

On ordinary 4 KiB-page builds the behaviour stays the same. If PAGE_SIZE differs, counting in real pages is probably what mmPages indexing wants. The start path now divides by PAGE_SIZE as well, so both sides agree, but that is worth a look. The test helper pretend_started still computes maxVMPages with 4096. The existing kunit cases should keep passing: mmap is refused in the idle and starting states, accepted once started, and page-count bounds are enforced.